The main panel's highlighting of quantities for selected elements has no coverage for host read failures. When the host cannot return one element, or cannot return the selection at all, the panel should skip the unreadable element, or show no highlight, instead of misbehaving. Scenarios should pin this down.

The scenario runner unloads the add-on, sets the CalvoraDB module data and resets the user logs before each scenario, then reloads the add-on. The highlighting scenarios cover only the good paths: a selected row keeping the selection colour, and an emptied selection giving no highlight. Nothing exercises a failing host call. I want two more scenarios. In one, HostGetElement fails for W1 while W1 and W3 are selected, so row 2 keeps the plain #F5F5F5FF fill and row 5 still gets the linked colour. In the other, HostGetSelection fails, so the table shows no #FFF0B4FF anywhere.

Injected failures are set through a "fail" step and probably persist on the host. If they carry into the next scenario, a later case could silently pass or fail for the wrong reason. So the runner must call host.ClearFailures() next to the log reset before each scenario. That method has to exist on the test host; I still need to check whether it does or must be added.